When the wall changes its layout or reloads its setup, every camera disconnects and connects again. That happens even for cameras that stay on the new grid. Those cameras should keep their live link through the rebuild, so their pictures don't drop out and the streams aren't set up twice.

BuildCells clears cells_ first and then creates a fresh WallCell for each slot of setup_.pattern.CellCount(). It places them and calls Show with setup_.cells[i]. Clearing first destroys the old cells before any new one exists. The new cells' cameras probably share links by reference count, so a camera held by both the old and new grid drops to zero and is torn down. Then Show connects it again. I want to keep the old cells alive until the new ones have shown their cameras, and only then free them. To do that I move cells_ into a local vector, build, place and Show the new cells, then clear the old vector.

This is simpler than matching old cells to new slots and reusing them. Slot indices and on_primary_ are fixed at construction, so reuse would need more plumbing. The cost is two sets of cells existing at once, and so briefly more memory. That is probably why the bench now reports working set. The old cells still hold hwnd_ children, so their teardown order against the new placement needs a look. A test should rebuild a grid that keeps a camera and check that its link is not reopened, and that cameras dropped from the grid do close.